When a save in place is cut off, the next read or save puts the file back from the copy kept beside it. That copy is trusted to hold the whole of the old file. A copy left by an older build that was killed while making it may be only part-written, though, while the file itself is still whole. Putting such a copy back destroys the good contents with no trace. Whatever the file held when it gets put back, where it differs from the copy, should be kept beside it so nothing is lost.

PutBackCutSave reads the copy's bytes and then reads up to one byte more than that from the target into `now`. If `now` differs, it overwrites the file with the copy. That is right when the copy is the whole of the old file and the file holds a torn mix of old and new. It goes wrong when the copy is the broken one: a copy half-written by an older build that was killed is put back over a file that was whole. The put-back cannot tell which side is good. So the choice is to keep rather than judge. Before overwriting, I keep what the file holds now under a new `.cut-off` suffix, numbered through KeepCopyOf as the existing copies probably are. I skip this when `now` is empty, because there is nothing to save. Trying to detect a part-written copy, for example by size, would be guesswork, since a torn file and a short copy can look alike.

The header comment on PutBackCutSave needs to say that the differing contents are kept first. It also needs the new suffix constant beside kInPlaceCopySuffix. The existing test loop in the cut-off test then has to expect the `.cut-off` file exactly in the cases where the copy was kept. Its bytes there should be the new bytes the file held when it was put back. The test removes it afterwards so the final check that no temporary is left still holds.

A further test should pin the motivating case down. It writes a whole file of new bytes and places a one-byte copy beside it. It then calls PutBack through FileReadLock, which should report a put-back, and checks that the `.cut-off` file holds the full new bytes.